A student can now leave a station out of the location (key L in its window) and clear a pick (Delete). The misfit map must honour this. Each cell of the map should hold exactly what a trial click at that point would give, to the bit, whatever the mix of stations: some left out by the student, some unpicked, some unable to take part. It must also hold whichever way the rows are shared among the cores. The map test today checks three cells on a set where every station takes part, so it guards none of this.

The map test builds its stations straight from synthetic records where every station takes part. It then checks the raster at only three pixels, comparing raster.At against EvaluateTrial(...).rms with EXPECT_EQ on floats. EvaluateTrial now tells stations the student left out (leftOut set, takesPart false) from ones that cannot take part. The map is probably built on the same station list. So a left-out, unpicked or refused station has to drop out of the map sum in exactly the way it drops out of a click. Three sample points on an all-taking-part set would not catch a difference.

In the test I mark stations before building the map. Station 3 gets takesPart false and leftOut true, as ReadStation now sets them for a record the student left out. Station 5 gets pick 0, which is a cleared pick. Station 7 gets takesPart false, which is a station that cannot take part. That puts each kind of station EvaluateTrial skips into one run. The lowest cell should still lie near the answer key, because nine good stations remain out of twelve. The existing tolerance of 12 pixels should hold, but I'll watch it.

For the per-cell check I sample a grid every 4 pixels from 2 over the full 400 by 300 client. It is dense enough to cover rows that different workers take. It compares with std::bit_cast to uint32_t, since "to the bit" should not hinge on float equality. That matters most for NaN, where two identical NaN cells would still fail an equality check. It reports only the first five mismatches with ADD_FAILURE, to keep output readable, and ends with EXPECT_EQ(differ, 0). ASSERT_TRUE on ScreenToLatLon stays, since with this close view every sampled pixel should lie on the globe.

This needs <bit> and <cstdint>. Nothing else in this file changes. If a cell disagrees, the likely cause is the map's worker code summing in a different order or skipping stations differently from EvaluateTrial. I would fix that there, not loosen the test.